Several pieces of decoding knowledge are spelled out more than once. UTF-16 byte-order and byte-order-mark handling is repeated in the export reader, the UTF-16 decoder and the head-of-file preview. The Windows-1252 undefined-byte check lives in the export reader rather than with the other decoders. The KM converter counts lines before a bad byte with its own loop. Readers that check while reading must also remember to switch the export into that mode. Each of these rules should live in one place, so that every reader gives the same text, byte offsets and line numbers.

Today `ExportText`'s constructor works out the UTF-16 order itself. A leading FF FE means little-endian, and either mark sets `start_` to 2. `decode_utf16` and `decoded_utf16_head` each repeat their own version of that rule. The decoding module now offers `utf16_order`, which returns the order and the mark length for a name. I use it in the constructor and pick "UTF-16BE" or "UTF-16LE" from `big_endian`, so all three places share one reading of the mark. For "UTF-16" the result matches the old inline code: little-endian only after FF FE, a mark of two bytes after either mark.

The local `check_windows1252` only detected the five undefined bytes and then called `decode_windows1252` on a one-byte slice to raise the failure. That error's offset was probably relative to the slice, not to the block. The decoding module now has its own `check_windows1252`, which throws `invalid_byte` at the byte's real index. So I drop the local copy and the `byte_scan.h` include it needed, and `decode_block` picks up the shared one. A test should put an undefined byte such as 0x81 after some ASCII and check that the offset points at it.

The KM converter builds a `WholeText` and a `LineStream` with `find_km_break` just to count lines. I add a `split_lines` here that takes the text and a break finder, defaulting to `find_line_end`, and returns every `TextLine`. `km_decoding_failure` can then take the size of that result. The lines point into the given text, so callers must keep it alive while they use them.

I also remove `check_while_reading`. `checked_` now starts false and only a passing `check` sets it. That makes checking each block as it is decoded the default, so a reader that skips `check` no longer has to opt in. `check_rest` returns at once when `check` has already passed, rather than decoding everything a second time. Tests should cover that check-then-fail path, and a bad code unit that comes after a parse failure must still be the error reported. `ExportReading`, which now wraps this in the KM converter, needs a look to confirm it calls `check_rest` on its own failures.